An office unit always builds a full view, even when a layout only needs it to hold a document, such as the hidden last-saved copy. Layouts should be able to declare an office unit as not visible, so that it keeps a document but creates and shows no widget.

Right now the OfficeGuiUnit constructor always builds its OfficeUnit with true and then hands unit_->view() to setWidget. So every office unit in a layout gets an editor view, including the one that only holds the last-saved copy for comparison. The OfficeUnit constructor argument looks like it already controls whether a view is made. The fix is to take it from the spec: read the "visible" prop, with true as the default so existing layouts behave as before, and pass it through. This is better than hiding the widget after building it, because nothing visual gets created at all.

With visible false, view() probably returns null, so I call setWidget only when there is a view. Unit should then cope with having no widget, but I still need to check that. readOnly and the clock are set as before. The header comment that lists the unit's props needs to mention "visible". A test should build a unit with visible false and check that it still holds and loads a document, that it has no widget, and that the default case still gets a widget.